Opening, saving and exporting through the file dialogs goes wrong when a file's name is not valid text. The dialogs take and return text paths, so such a name is mangled on the way in and out. If the user opens a file with such a name through the dialog, the load fails. With Save As, simply keeping the suggested name can write to a different file than the document came from. The suggested table export name has the same problem. The dialogs should carry the exact bytes of a path, so that picking or keeping a name always means that same file on disk.

Today every dialog path in the main form goes through text. OnFileOpen, saveDocumentAs and OnSaveTable call fileDialogs->open or save. For the suggestion they pass currentFilePath(), which is the document's display path. What comes back is a QString, and they turn it back into bytes with nativePath(*path) before LoadFile, SaveFile, recentFiles_.add or corePath. For a name whose bytes are not valid text, that round trip is lossy. The suggested name is already a display string, and converting the chosen string back cannot recover the original bytes. So keeping the suggestion in Save As can save to a file with a different name, and opening such a file from the dialog gets the wrong path.

I want the whole path to stay in bytes. The dialog service needs variants that take the suggestion as a QByteArray and return std::optional<QByteArray>. That probably means adding them to the service interface and its implementations, and I still need to check how those map bytes to what the platform dialog shows. The callers then pass currentNativePath() and hand the result straight to LoadFile, SaveFile, recentFiles_.add and corePath, with no nativePath step. I could keep the text dialogs and only fix the conversion, but no conversion to text and back can keep every byte sequence. Bytes are the only form that holds.

tableNameFor moves to bytes as well. It still cuts at the last '.', and it still returns empty when there is no dot. Searching for the dot byte gives the same cut point as searching the text for valid UTF-8 names, because UTF-8 never uses that byte inside a multi-byte character. Text is still needed in one place, the export failure message. There I build it with displayPath(*path), which matches how currentFilePath() now derives from currentNativePath().

A test should use a fake dialog service that returns a path with invalid UTF-8 bytes. It should check that LoadFile and the recent-files list get exactly those bytes. It should check that Save As with the suggestion kept saves to the same bytes the document has. It should check that the table suggestion is the native path cut before its last dot, or empty when there is none. And it should check that a failed export reports the displayable form of the path.